The real-data kinematics test checks the Bingham axes and eigenvalues twice: once field by field and again through the exact CSV text. The expected values are duplicated and can drift apart. The test should state them once, in the CSV comparison.

Right now RealDataAgainstAnIndependentComputation loops over a hard-coded three-row table of trend, plunge and eigenvalue. It calls ExpectLine on each r.bingham.axes entry with a 0.01 tolerance and EXPECT_NEAR on each eigenvalue with 5e-4. Right after that, it compares BinghamCsv(data).text against a literal. That literal already carries the same numbers for the T, B and P rows: 354.25/86.76/17.2431, 190.73/3.10/-2.2074 and 100.68/0.92/-15.0356. So every expected value is written down twice, and an update to one copy can silently leave the other stale.

I'm keeping the CSV check and dropping the loop. The exact string pins both the numbers and the formatting, including the row order and labels. The trade-off is that rounding happens at the CSV's printed precision instead of through the looser tolerances. That only matters if BinghamCsv really formats from r.bingham, which I should confirm. The per-row ExpectLine checks on f.t and f.b stay as they are.